The print button on the waybill screen is greyed out and does nothing, so a stored waybill can only reach paper through the monthly batch. The batch dialog also completes short waybill numbers (such as "7" or "2/15") with its own rules, which can drift from the rest of the program. Printing should work from both places, and a typed number should be completed the same way everywhere.

The batch form keeps its own VolledigNummer in kk::vrachtbrieven, declared in the shared header and called from Verlaten for fields 1 and 2. It prefixes today's yyyyMM (from kk::Klok) to a plain value from 0 to 9999, pads larger values to ten digits, and for "month/sequence" input takes the current year, a two-digit month and a four-digit sequence. Meanwhile frmVrachtbrief already includes Vrachtbriefnummer.h, and I want to call modKnikkaarten::NormaliseerVrachtbriefnummer from it, so the two dialogs no longer carry separate copies of the rule. I'll drop the local function and its declaration, include that header and call it from Verlaten. Before I switch, I need to confirm it matches the old behaviour on the existing cases: "7", "2/15", "202012/3" (only the last two characters before the slash become the month), a full ten-digit number, "12345" padded with zeros, and empty input becoming the current month with sequence 0000. The existing dialog test should keep those exact expectations against the new call.

Along with this, frmVrachtbrief::Printen gets a real body that calls PrintVrachtbrief for the browsed waybill and returns when huidigID is 0, and cmdPrint stays enabled. The test should run with no printer and an output folder set, then check that both the button and a batch over 2024030001–2024039999 each produce one PDF whose text contains the waybill number, "Poeren", "101,64" and "Totaal levering", with a single "bewaard als" message each time.